Mail built for the local mail program has no Date header and no Message-ID header. Mail servers and clients date, sort and thread messages by these two headers, and some refuse a message that lacks them. Every built message should carry both. The Date should be the moment the message is built, in local time with its UTC offset and English day and month names whatever the locale. The Message-ID should be new for every message and lie in the sender's domain. A caller should still be able to supply either value, and a supplied value containing a line break or control character must be refused like any other header value.

Today build_mail checks the subject, the addresses and the attachment's type. It then writes From, To and the remaining headers, followed by the multipart body with its boundary. Nothing in the text dates or identifies the message. I am adding two fields to MailMessage, date and message_id. Each holds the exact header value, and the message ID keeps its angle brackets. When a field is empty, the builder fills the header in itself. Callers such as tests can then fix the values, and normal use gets fresh ones. The Date and Message-ID headers go first, before From.

For the date I do not use strftime with %a and %b. Those names follow the locale, and RFC 5322 wants English. I keep my own day and month name tables. mail_date takes a time_t and an offset in seconds, adds the offset, and breaks the result down with gmtime_r. That gives the local wall-clock time without depending on the process time zone, so a test can check fixed offsets. The zone is written as a sign and then hours and minutes from the absolute offset, for example -0430. An offset that crosses midnight has to move the day, weekday included, in either direction; with the shifted time_t that falls out naturally. mail_date_now gets the offset from localtime_r's tm_gmtoff. Both are POSIX/glibc calls, which fits a program that pipes to a local mail program.

For the ID I take 32 hex digits from four random_device words, then a dot, then the seconds since 1970, then "@" and the domain. The domain is the part of the sender's address after its "@". The address has already been validated to hold exactly one "@", so the find cannot miss. A counter or the time alone would repeat across processes; the random part keeps two builds in the same second apart. Supplied date and message_id values get the has_control check, with its own error message, so they cannot inject headers. The header comment should describe the new fields and functions.

Tests should pin down several things. Both headers must be present, the date must have the shape "Tue, 05 Mar 2024 09:30:00 +0100", and the ID must have its layout and end in "@example.org>". Two builds must give different IDs. Supplied values must pass through untouched, and supplied values containing line breaks must be refused. mail_date needs exact strings for a known instant at 0, +0100, -0430, +1445 (the next day) and -1000 (the day before).